When a save would overwrite an existing file, the emulator asks whether to replace it. If the user answers Y and keeps the key down with host key repeat on, the repeats that arrive after the question closes, and the final key-up, leak into the emulated CPC as Y presses. The answer key should belong to the question alone. None of its repeats or its release should reach the machine's keyboard.

The replace question takes the first Y press and closes. The save then goes through and the notice appears. The user still has the key held, though, so SDL keeps queueing repeat KEYDOWNs for SDLK_y, and later a KEYUP. Once the dialog is gone, the normal event pump probably passes those events to the CPC keyboard matrix. The CPC then sees Y held, or gets a stray release. I need the code that ends the question, and any modal reader of its kind, to swallow the repeats and the matching key-up of the key that answered it. Draining the queue once at close won't work, because repeats and the release can come at any later time while the user holds the key. Whatever handles this has to track that key until its release.

The test should run every save action against a file that already exists. In the question it presses Y once, then sends eight repeats. After the pump runs it checks that the notice matches and that the file was overwritten. Y's matrix entry (43) must be zero, and it must stay zero after a later key-up. No KEYDOWN events may be left pending.